The sandbox test forks its restricted child by hand: it makes a pipe, forks, writes a report, calls `_exit`, reads the pipe and waits for the child. The other tests already use a shared helper for this. The test is also split in two, and each half forks its own restricted process to run the same probes. Each probe repeats the same open-or-errno reporting line.

I want a single test that:
- runs the probes once,
- checks the file half only when Landlock is present and the program and network half only when seccomp filters are present,
- shares the test support's way of capturing a child's output.

Right now `probeRestricted` does its own `pipe`, `fork`, `read` and `waitpid` dance. In the child it calls `Sandbox::restrict` and writes a fixed series of "name value" lines into a stringstream. The parent parses those lines into a `Probes` struct. Two of the lines, "landlock" and "filter", are pulled out into `outcome`, and the rest go into `errors`. Each probe is written out inline. The rename and the socket pair each repeat the "== 0 ? 0 : errno" ternary. There are two tests, `ReachesOnlyTheFilesItWasGiven` and `RunsNoProgramAndOpensNoNetworkSocket`. Each one calls `probeRestricted`, so the restricted child is forked twice for one set of answers.

I'll use the shared `tarvelo::testsupport::outputOfChild` helper from ChildProcess.h to replace the hand-rolled fork. It takes a callable that returns the text to report and hands the parent that text. That removes the pipe bookkeeping and the need for `sys/wait.h` here. I'm assuming the helper takes care of the child's exit so that sanitizer teardown does not run in the restricted process, as the old comment required. I still need to check that in ChildProcess.h.

Inside the child I'll turn the probes into a table of names paired with `std::function<int()>`. A small `errorOf` will map a negative result to `errno`. The report then becomes one loop. Order matters:
- if the filter lets `execve` through, the child becomes `/bin/true` and nothing reports at all, since the report is handed back only after the loop;
- "socketpair-unix" stays last, so its presence in the parsed map means the child reported everything.

"landlock" and "filter" go into the same map as plain ints. `systemCallFilter` is cast to int for this. That means the parser shrinks to reading name and value pairs into a `std::map<std::string, int>`.

Merging the two tests into one avoids the second fork. A plain skip no longer fits, because one half may apply when the other does not. Instead I'll build an expected map for each capability and compare every entry, streaming the probe name so a failure says which one broke.
- If landlock is nonzero, expect `EACCES` on read-secret, list-home, write-home and write-readable, and 0 on read-allowed, write-config and rename-config. Also keep the filesystem checks: home/planted must not exist, and home/.config and home/.config/tarvelo must have `owner_all` permissions.
- If filter is set, expect `EPERM` on execve, socket-inet and socket-inet6, and 0 on socketpair-unix.

The guard is `ASSERT_TRUE(probes.count("socketpair-unix"))`, with the same message the old test gave when the restricted process ended before it reported. It replaces the old check that the errors map was non-empty. That check would pass on a partial report, so the new one is stricter.

Edge cases:
- If neither Landlock nor seccomp is available, the test passes with no comparisons instead of skipping. I accept that, and a comment above the test will say that a kernel without one of them skips its half.
- I'll read the flags with `probes["landlock"]` through `operator[]` rather than `at`. This is safe because the guard has already confirmed a full report.
- The socket descriptors leak in the child, which doesn't matter because the child exits right after.
- The lambdas capture `outcome`, `root`, `config` and the argv arrays by reference. All of these outlive the loop that calls them.

No production code changes. The test's includes change: add `<functional>` and ChildProcess.h, and drop `<sys/wait.h>`. If the build lists support headers explicitly, it may need ChildProcess.h wired into this test's target; I still need to check that.